When a control sends its beacon (e.g. "O1234 (SHAFT)") and the server holds the machine while it picks the next upload number, the hold is only signalled in-band with XOFF then XON. Controls that honour hardware handshaking are not held. The hold should also drop DTR along with the XOFF and raise it again with the XON, in that order. This must hold even when every program number is already taken.

Today the two beacon tests only check that the first two bytes written are "\x13\x11" and that DTR is up afterwards. That cannot tell whether DTR was ever lowered during the hold, or whether its changes line up with the flow-control bytes. What I need to prove is the order: DTR off, XOFF, DTR on, XON. So the fake line needs a record that interleaves written bytes with DTR transitions. Here I assume a `trace` string on `rig.line` where DTR changes show up as "[DTR off]" and "[DTR on]" markers. Checking `written` and `dtr()` separately could never catch a wrong order. In the store-request code the hold path probably needs to lower DTR before sending XOFF and raise it before sending XON. I still need to check whether the all-numbers-taken path, which leaves the upload in trash, goes through the same code or has its own.

Both tests should clear `trace` before sending the beacon and compare its start with the expected sequence. In the all-taken test the trace already shows DTR coming back on, so the separate final `dtr()` check is redundant and can go. The first test keeps its `dtr()` check. I also need to make sure the prefix length passed to `substr` matches the literal. The literal is 19 characters, so asking for 20 only matches if nothing more has been traced by then. The all-taken test must still finish within its time limit and still end in `Mode::Receiving`.